A download job can hang on a slow connection with no end. The server keeps sending a trickle, so the stall check never fires. The job then holds the session for as long as the server keeps going. A job should have an overall time limit. When a transfer is still running at that point, the wait should give up and report a timeout, the same way a stall does.

Right now every wait in `Impl::WaitFor` ends one of three ways. Either the `done` predicate is met, or `Transfers::Cancelled()` reports the owner's cancel flag, or `Stalled()` fires and `Abandon(InetError::kTimeout)` is called. None of these sees wall-clock time. A transfer that keeps making slow progress can therefore run forever. `Transfers` is already the per-session state that every request's wait checks, since it holds the cancel pointer. So I'll add an optional steady-clock deadline there, with a `PastDeadline()` check. Any wait that passes the deadline goes to the same `kTimeout` abandon path as a stall, and callers need no new error handling. Putting it on `Transfers` instead of on each request means it also covers requests opened after the deadline is set. A nullopt deadline means no limit.

`Transfers` is private, so `InetRequest` gets a static `SetDeadline(Transfers&, optional)`. `InetSession::SetDeadline` forwards to it when a transfers object exists. The download code should set the deadline per job and clear it when the job ends, probably with an RAII guard, so the next job doesn't inherit it. The check only runs once per pass of the wait loop, so how precise the cutoff is depends on the poll timeout. A test should show that a past deadline makes a wait fail with `kTimeout`, and that clearing it restores normal waits.